Sorting a large grid is slow. The sort moves rows one swap at a time, and the window freezes for the whole sort. The sort should be able to lay out a whole range of rows in its final order in one step, with styles, selection and merges following their rows. It should also be able to tell whether any cell text, the rows or the columns changed while it was running, so it can start over when they did.

Today the store can reorder rows only through swapRows or moveRow. A sort that already knows the final order must replay it as many single swaps. Each swap moves RowMeta entries and walks the merges, and each one calls invalidateLayout. I want one call that gathers the whole range into a fresh table in the target order, then remaps merge rows once through an inverse map. Because the table is newly built, each read is independent, so prefetching a few rows ahead is worth doing. The call must accept only a real permutation of the range. A range that runs out of bounds, a repeated row or a row outside the range makes it do nothing, which guards against a bad order corrupting the rows.

The sort will also let the event loop turn, so it needs a way to see whether cells changed while it waited. layoutVersion only tracks rows. I'll add a contentVersion_ counter that goes up when text is assigned, on the clears and when the column count changes, and expose its sum with layoutVersion_. The test should check that cells, objects, row colour, selection and merge rows move with their rows, that contentVersion changes, and that invalid orders leave the rows unchanged.